When a backdrop's background image fails to load from resources, the caller only learns "read error": a missing block, a lack of memory and a corrupt picture all look the same. The failure may also be reported twice. Callers need the real cause, reported exactly once.

Today CBackdrop::ApplyHolder calls CImage::CreateFromRes, which hands back a bare pointer. On null it calls Fail with eResourceReadError and eCreateFailed, so the real cause is lost. The image loader already shows some failures itself, such as a block that cannot be read or a codec that explains itself, so this message may be a second one. The image-list side and the shared ApplyImageHolder template are moving to code-returning loaders, so the backdrop should do the same. I'll call CImage::LoadFromRes, which fills an out pointer and returns an error. On failure I pass that error to PictureLoadFailed with eCreateFailed and the same "Backdrop image load failed!" text. That helper probably shows only what the loader has not already shown, and passes the real code on.

On success I store the result with m_pBackgroundImage.reset(loaded). That keeps the SDeleteUnlessPooled ownership, so pooled images are not deleted. On failure the member stays untouched, as it does now. The gradient branch still uses the old pointer-returning path; it needs a separate look. A test should load a backdrop whose image name is absent and check two things: the error code says not found instead of a generic read error, and exactly one failure is shown. A second test should make the image's bytes undecodable and check that there is still only one message.